The live sound check misses real losses. When a resampler sits between the sound and the sink, a 10 ms gap rings at its edges and leaves a little less than 10 ms of digital silence, so it is not reported as a dropout. A loss the server fills with something other than silence is not named at all. The check should flag these and say where the sound moved and by how much.

Today FindDropouts asks for silent runs of at least 10 ms, both in the reference (its natural pauses) and in the recording. A PipeWire quantum lost through a resampler comes out as 10 ms of loss with ringing on both edges. In the test case, 470 frames lost leave only 430 frames of true zero, so the length test rejects it. I will lower the threshold to 353 frames, about 8 ms, and use it for both the reference pauses and the recording runs so that the two still pair up the same way. A test should add a ringing gap and expect 430 frames at the right place, while the 5 ms gap still does not count.

A silence test cannot find losses that are filled with a repeat, or that are too short to count. What they do have in common is that everything after them arrives later. So I am adding a declaration for FindOffsetSteps. It walks the windows at the current offset. When a window falls below a match, it re-aligns on that window's last second, then searches 50 ms pieces forward from the start of the previous window to find where the move started. It stops after 12 steps. CheckSound prints these steps only when the worst window fails. A test should place a 5 ms gap, a repeat, and a gap late in a window, and expect each step to be found.